Today a controller plug-in is accepted as long as it carries the right interface version number. That number only moves when someone remembers to raise it. If the controller headers change and nobody bumps it, a plug-in built against the old headers still loads. It can then misbehave in ways that are hard to trace, because its view of the classes no longer matches the host's.

I want the host to refuse any plug-in whose headers differ from its own, even when the version number matches. The refusal should come with a clear message saying to rebuild the plug-in against this borne.

Right now the exported `EntreeControleur` holds `version`, `classe`, `creer`, `ditLignes` and `decritValeurs`. The host compares `version` against `VERSION_CONTROLEUR` and rejects only on a mismatch. That guard depends on a human raising the number, so a header edit that changes a class layout or a vtable slips through. I can't make people remember. I can make the build compute something from the headers themselves.

My plan is for borne_add_controller to hash the header contents when the build is configured and pass the result in as `BORNE_EMPREINTE_INTERFACE`. I'll add a `const char* empreinte` after the existing fields so that `version` stays first, and the `BORNE_CONTROLEUR` macro will fill it in. The host's own build also gets the define, and a new `empreinteInterface()` returns it. The loader compares the two strings, and the bench tool does the same check right after its version check. Adding a field changes the struct, so I also bump `VERSION_CONTROLEUR` to 2. An old plug-in then fails at the version check and never has its entry read past the fields it actually has. I'll keep the version check in place. It is cheap, it runs first, and it handles the layout change itself.

There are a few edge cases. A plug-in built without the define gets "unknown" through an `#ifndef` fallback. Hosts built with a real fingerprint will reject it, which is what I want. A null `empreinte` has to be handled, so the message prints "(none)". In the error text I cut the plug-in's string to 40 characters so a garbage pointer value can't flood the message.

Tests should cover four cases: a matching plug-in loads; a mismatched fingerprint is refused with the rebuild message in both the loader and the bench; a null fingerprint is refused; and a version-1 plug-in is still refused by the version check. I also still need to check that every build target that includes this header gets the define.